On the find panel, the edit and the field combo box share the row's width, but the user cannot change how it is split. The combo box keeps whatever width it was given, so long field names get cut off, or the edit stays narrower than it needs to be. A user should be able to drag the border between the two with the mouse. The combo box should grow as much as the edit shrinks, and neither should get narrower than the edit's current minimum width. The bar should only show when the combo box is shown.

Right now `TFindPanel::Arrange` lays the row out by hand. It places the combo box at the right edge with its set width, then the next/prior buttons, and gives the edit whatever is left, but never less than a local `kMinWidth` of 60. Nothing uses alignment, and no control sits between the edit and the combo box that the user can grab. The only way to change the split is `SetComboBoxWidth` from code.

The obvious tool is a `cl::TSplitter`, but its normal behaviour resizes an aligned neighbour. The panel's parts are not aligned, so a plain splitter would have nothing to resize. I could switch the panel over to alignment instead, but `Arrange` also handles vertical alignment, optional buttons and an optional label. Rewriting all of that to fix one border is far too much. So I'll subclass the splitter in the anonymous namespace, with `alNone` and the shared minimum size. It handles mouse down, move and up itself, going straight to `TCustomControl`'s handlers so the splitter's own dragging stays out of the way. On each move it reports the delta to a new `TFindPanel::MoveSplitter`. The delta has to be measured in screen coordinates. The splitter moves with the border, so client x values would be relative to a moving origin and the drag would jitter or stall.

`MoveSplitter` computes the combo's new width with `cl::SplitterSize`, using the edit's width as the room it can take from. It passes `-delta`, because dragging right makes the combo narrower. The minimum for both parts becomes a class constant, `kMinPartWidth`, set to the same 60, and `Arrange`'s `kMinWidth` now refers to it. That way the splitter's limit and the edit's floor cannot drift apart. If the width doesn't change, I skip the call. If the combo is hidden, the function returns its width unchanged. Because the edit always takes `right - left`, the combined width of edit and combo should stay constant as long as both are above the minimum.

`Arrange` also has to position the bar. It goes in the `kGap` strip just left of the combo, at the combo's height and top, and its visibility follows the combo. When the visible items drop `viComboBox`, the bar should disappear with it. The header needs a `Splitter()` accessor, the member, the constant and the declaration, plus a sentence in the file comment.

The test should drag the way a real mouse does, with button down, move and button up sent through `Perform`. It should check four things. Small drags in both directions change the combo by exactly the delta. Huge drags either way clamp to the minimum on the side that is shrinking. The edit and combo widths always add up to the same total. The bar's right edge stays flush with the combo's left. Finally, hiding the combo through `SetVisibleItems` should hide the bar.